Two tests in the server dialog test suite, OfdAddressShownIsTheOneTheExchangeUses and CancelAsksWhileOnlyTheSettingsNameAValue, each build the settings' OFD exchange section, "shift/ofd", by hand. Each first makes "shift" if it is missing and then makes "ofd" under it. The two copies are identical. Any later test that needs to seed exchange values would copy the same lines again, and the copies could drift apart. The fixture should offer one shared way to get this section, created when missing, so tests can set attributes on it directly. Test behaviour must not change.

Today both tests do the same thing right after calling Drive. They look up "shift" with settings_node and create it under settings_root() with mxmlNewElement if it is absent. Then they look up "shift/ofd" and create it under shift if it is absent. Finally they set attributes on the result, "host" and "port" in the first test and only "port" in the second. This is duplicated fixture plumbing, not test logic, so it belongs in the fixture class next to the helpers already there, such as Saved and Asked.

I plan to add a protected fixture method that runs the same lookup-or-create sequence and returns the "ofd" element. Each test then gets the node in one call and keeps its own attribute calls unchanged. The order has to stay the same: ensure "shift" exists before querying "shift/ofd", because the new "ofd" element must be parented to that shift node. The lookups go through settings_node, so the path strings must match what the tests use now. The method returns the existing node when one is present and does not touch any attributes, so running it repeatedly or after Drive has already populated the section has no side effects.

A free helper or a macro would also remove the duplication. A fixture member fits better with how this class already groups its helpers and keeps the settings accessors in one scope. No production code changes. The check that matters is that both tests still pass with the same scripted dialogs and trace expectations. That shows the refactor is behaviour-neutral for the address shown and for the cancel prompt when only the settings name a value.